When the process ends on a signal just after a temporary replacement file is created but before it is recorded for cleanup, or while another thread is creating one, that file is left on disk. Ending the process should never leave a stray temporary file behind.

Today `OpenNewBeside` calls `CreateNewFile` and only afterwards `NoteFileInFlight`. The order is deliberate: a name noted before the file exists could belong to someone else's file, so cleanup might delete it. That leaves a gap, though. A signal that runs `RemoveFilesInFlight` between the two calls misses the new file, and so does cleanup running on another thread at that moment. Noting the file first is not an option, so I make creating and noting one step that cleanup cannot split. I put a guard object around the two calls. On POSIX it blocks all signals on this thread and increments a counter of files being made. It reads a "removing" flag that cleanup sets before it waits for the counter to reach zero. Because the making thread has signals blocked, the handler never runs on a thread that holds the counter, so the spin ends. That handshake needs the default sequentially consistent atomics, not relaxed ones.

If removal has already begun, no file is made. I set `errno` to `EINTR` and break out of the retry loop, and `NoteFileInFlight` runs only when `fd >= 0`. Windows gets the counter but no signal mask. Any other place that creates and notes files in flight probably needs the same guard, which still needs a look. A test should start removal, try to open, and expect failure with `EINTR` and no file on disk. It should also check that normal opens still record their temporary file.